A gauge whose range is as wide as int itself (INT_MIN to INT_MAX) reports a wrong percentage, because computing the span of the range overflows. PercentDone should give correct values for any int range, such as 100 at the maximum and 50 at zero.

TCGauge::PercentDone returns 0 when m_max equals m_min. Otherwise it widens to int64_t only after subtracting: m_progress - m_min is done in int and then cast, and the divisor m_max - m_min stays in int. With m_min at INT_MIN and m_max at INT_MAX, the divisor overflows int, which is undefined behaviour and in practice wraps to something like -1. The numerator overflows too once progress is far from the minimum. So the result is garbage even though the final percentage always fits in an int.

The fix is to widen each operand to int64_t before it is subtracted, in both the numerator and the divisor. In 64 bits the span, and the span times 100, fit easily. The equal-bounds guard stays as it is. Clamping the range, or dividing before multiplying, would lose precision or change behaviour. The test in the gauge case should set the range to INT_MIN..INT_MAX and check that progress INT_MAX gives 100 and progress 0 gives 50. That needs <climits>.